The test that checks how TnCallbackList reads callbacks from a definition file sits in the JobTypeTest fixture, even though it has nothing to do with job types. It should be grouped with the other TnCallback tests so the suites stay organised by subject. Someone looking for callback coverage should find it there. Its behaviour checks must stay exactly as they are.

The JobTypeTest suite holds CallbacksFromDefinitionSections, which writes a definition file through the fixture's folder_ member and checks what readDefinitionFile produces. The file has a done-job section with code and max = 3, a fail-job section with no code, and a start-job section with language post. After one callback is appended up front, the list should count 3. done keeps its code, language and max of 3. start gets max -1. Reading a missing file adds nothing. None of this touches job types. The test is here only because the fixture offers a temp folder, so I am moving it into the TnCallback suite, next to PidBucket.

That suite uses plain TEST rather than a fixture, so the moved test builds its own local TempFolder and calls folder.write and folder.at instead of folder_. The callback test file then needs the includes for support/TnTempFolder.h and <map>. In this file I only delete the test. I should check whether <map> or other includes here are still used by the remaining JobTypeTest tests before I consider trimming them. The assertions stay word for word, so the moved test pins down the same behaviour: the sections kept in whatever order they come, the skipped section without code, the default max, and a missing file being a no-op.